The program can only open an SQLite file today. ConnectDatabase takes a path, resolves it to an absolute file, sets the SQLite busy timeout and turns on foreign keys. Schools that want several machines to share one database on a PostgreSQL server have no way to point the program at it.

Connecting should also accept a server location of the form "postgresql://user@host:port/name". Such a connection should be checked the same way as a file: it must hold a database of this program that can be read and written. When it fails, the user should get a clear message saying why. File databases must keep working as before.

Right now OpenChecked takes an absolute path. It hands that path to the connection from Koneksi(), sets QSQLITE_BUSY_TIMEOUT through the connect options, opens the database, runs Schema::Examine, and then runs "PRAGMA foreign_keys=ON". ConnectDatabase first asks Refusal(path) whether the file may be opened, resolves the path with QFileInfo, and keeps the absolute path in CurrentDatabasePath. Every step assumes a local SQLite file. A PostgreSQL URL would be refused by the file checks or mangled by absoluteFilePath, and the pragma does not exist on the server.

I'll move the location handling into DatabaseLocation. IsServer tells the two kinds of location apart, and Prepare builds the QSqlDatabase under connectionName_, whichever driver it needs. Prepare can throw DatabaseError, for example on a malformed URL. OpenChecked catches that and stores e.Message() in connectionFailure_ rather than letting it escape, so the bool contract in the header still holds.

The setup after open moves to Dialect::StartSession. For SQLite it still runs the foreign-keys pragma. For Postgres it sets lock_timeout from the same BusyTimeoutMs value. I prefer that to adding driver branches inside TDM, because Dialect already branches on the driver for BeginWrite and Classify. A failed open on a server gets its wording from DatabaseLocation::ServerOpenFailure(text), since a bare driver message is unhelpful there. File failures keep the "Database tidak bisa dibuka: " prefix.

For a server location, ConnectDatabase skips Refusal, because its checks are about files. The location is trimmed instead of resolved, and the trimmed text becomes CurrentDatabasePath. Trailing whitespace from a settings field or dialog should therefore still connect. Other code probably treats CurrentDatabasePath as a file path, for example to show it or reopen it, and that still needs a look, as does ConnectionFailureMessage, which calls its argument a path.

Tests should pin several behaviours. A file path connects exactly as before, with foreign keys on. A malformed server URL fails with connectionFailure_ set and no exception thrown. A server location with surrounding spaces is stored trimmed. A server that cannot be reached produces the server failure message rather than the file one.